When the previous version's output setup table has a record with a blank identifier, conversion today still copies that record into the converted table. That blank record names no folder. Such setups should be left out of the converted output setup table, just as the folder step passes them over and logs them. Then the converted study stays consistent with its folders.

In ConvertLayoutTable, the output table branch (isOutput) currently calls CopyOutputSetup for every record that ReadNext returns, whatever is in field 1. The folder step in the driver is changing so that it skips setups with a blank identifier and writes a log block naming the record. If the table conversion keeps copying those records, the new study has an output setup with no folder. So the table has to skip the same records. I check field 1 with core::IsBlank on FieldText(oldTable, 1) and continue before the copy. This uses the same blank test the driver uses, so both steps agree on which records to drop. I leave the logging to the driver so each record is reported once and not twice. That means including general_helpers.h here.

Only the output branch changes. The else branch still copies every record as before. The test should blank a record in output.dbf, append one, then check three things: the converted table has no blank-identifier record, no folder is made for it, and the log names the record. The new study test probably does this already.